The volume service header still declares FakeVolumes, a fixed-list fake meant for tests, alongside the real interface. If nothing uses it any more, it should go, so the header holds only what the program needs and unused code is not kept up.

Right now the header declares FakeVolumes as a final subclass of VolumeService. It has a nested Volume struct (root, label, and optional id, file_system, size, free) and overrides IsDriveRoot, LabelOf, Mounted and FactsOf, where FactsOf picks the volume with the longest root above the path. It is part of a wider sweep for code nothing calls, along with ConfigRoot::SetVersionNo, WithCrLfLines and MatchesCriteria. If no test constructs FakeVolumes, moving it into a test helper would only carry dead code somewhere else, so I delete it.

The declaration cannot go alone. The out-of-line bodies of its four overrides probably sit in the matching source file, and I have to remove those too, or the build breaks. I also need a search to confirm no test still refers to FakeVolumes or FakeVolumes::Volume. If one does, that test either moves to a local fake or keeps this class in a test-only file. Nothing new needs a test. A clean build and the existing volume tests passing is the check, with the VolumeService interface unchanged.